The SFTP connection should build cleanly on every compiler we support. Opening files for upload, resume or download hands the connection to the reader or writer as its file owner, and that hand-off is fragile today. The sshd tests should also exercise the SFTP path directly.

Right now openFileForWrite, openFileForWriteAt and openFileForRead pass *this straight into std::make_unique for SftpWriter or SftpReader, which expect an SftpFileOwner. The conversion to that base happens inside the standard library template, not inside SftpConnection. The SftpFileOwner overrides sit in the private section, so that conversion is probably not accessible from there. I want a small private member, owner(), that returns *this as SftpFileOwner&. The conversion then happens in member context, and the three call sites pass owner() instead. Busy is only forward-declared in the header and defined in the source file. I'll move its full definition into the class so it is complete wherever the class is seen. It stays private and non-copyable, and it still sets busy_ on construction and clears it on destruction.

Behaviour must not change: writer_ and reader_ still point at the new file. The sshd tests will build an SshSession themselves and call openSftp rather than going through Connection::open. That pins down that uploads, resumed uploads and downloads still round-trip through the SFTP connection.